The rule for which checks a ground section's soil kind needs (sand, clay, or the third group covered by the SCP check) is written out by hand in several places. It appears twice in the stability selection code and again in the input validation that checks bearing factors and average N values. When one copy is edited and another is not, validation and the report fall out of step. I want a single definition that every place shares, with results unchanged.

Today jbk_sel decides from jiban[j].kind which groups are present. Sand is kinds 1, 2 and 4. Clay is kinds 2 and 3. The third group, the one reported through jbs_scp, is kinds 4 and 5. It does this first while summing sand, clay and imp over every section, and again in the per-section loop that calls jbs_sand, jbs_clay and jbs_scp. The validation in brg_chk builds its own three-element use array from the same literals. So one rule lives in three spellings.

I'll add a small predicate, jbk_use(kind, r), where r is 0 for sand, 1 for clay and anything else for the third group. jbk_sel and brg_chk will both call it. brg_chk probably reaches it through a header for the stability selection, which that file then has to include. There is one condition I will not fold in: the k == 2 || k == 4 test that picks the second-layer display (jbs_dsp2 or jbs_dsp2b). It is not a group membership. It marks sand lying over a second layer, so it stays literal, with a comment to say why. Passing r by position rather than as an enum keeps the call sites short and matches the existing use[k] indexing in brg_chk, which loops k over 0..2.

Because of the default branch, any r other than 0 or 1 means the third group. Callers should only pass 0 to 2. Kinds outside 1 to 5 belong to no group, as before. A test should run every kind from 1 to 5 against each r and compare with the old literals. It should also confirm that jbk_sel's output and brg_chk's error checks are unchanged for mixed-kind sections.